Full-text search places no bound on its input today. A user can type a query with any number of words, whether bare, inside a quoted phrase, or inside an excluded phrase, and it is sent to the search engine as it is. A very long read document is also indexed and snippeted in full. What we want is a cap on a query's word count, with the query refused up front by a clear French message that states the limit, the same way on both engines. We also want only the start of a long document indexed and shown. Both keep searches and indexing predictable in cost.

Right now ParseFullTextQuery turns whatever the user types into a FullTextQuery, and SearchFullText runs it. There is already a precedent for refusal: a query made only of exclusions comes back with an error, FullTextOnlyExclusionsText(), and SearchFullText throws a DbError carrying that same message rather than reaching the engine. Nothing limits how many words a query holds, though. I'll reuse that same path for the new refusal instead of inventing another, so callers and the UI already know how to surface it.

The bound should live in one shared place, a storage/InputLimits header, so the parser, the indexer and the tests all read the same constants: a QueryTerms count and an IndexedTextChars length. The word count must include every word, not just the bare terms. Words inside a quoted phrase count, and so do words inside an excluded phrase. Otherwise someone can get around the limit by quoting. So the parser counts words across terms, phrases and exclusions. Past QueryTerms it sets query.error to a FullTextTooManyWordsText(n) message that includes the actual count and reads "au-delà de la limite de 64 mots". SearchFullText then throws that message as a DbError before it issues any statement, and that has to hold on both engines. Exactly QueryTerms words must still parse as valid, so the comparison is strictly greater-than.

On the indexing side, IndexArticles should take only the first IndexedTextChars characters of a document's content. The snippet also comes from that same truncated text, so a hit near the start still gets a short highlighted excerpt. I need to check that truncation doesn't split a word in a way that indexes a fragment. A cut on a space boundary is probably fine for the test text.

The tests should pin down several things. Exactly QueryTerms words is valid. QueryTerms + 1 words is refused in each of three shapes: bare words, a final word added inside a phrase, and the words inside an excluded phrase. In each shape the error equals FullTextTooManyWordsText with the right count, contains the French limit wording, and SearchFullText throws that same message. For truncation, I'll write document 30's text as an opening word followed by a rare word, then enough filler to exceed IndexedTextChars, then a trailing word. After reindexing article 8, the rare word is found and the trailing one is not. The single hit's snippet brackets "[rarissime]" and stays under 400 characters.